The fast "Directory" search still has no test on trees where many files share content: common headers at the start, zero padding, and templates that differ only in a few fields. These are the trees where a block-based candidate listing is most likely to miss a pair or to list far too many. An abort in the middle of such a search, including while pairs are being listed, is not checked either. I want the fast search to list exactly what the plain search lists on such trees. An abort should leave a prefix of the full result, and progress should never go backwards.

The existing reference tests compare `fast.search(root)` with `plainSearch` on trees of copies and near twins, and one test covers twins at the threshold. None of them builds content that many files share, and that is where the listing by blocks changes. The listing now picks a block width through `listingBlockWidth` and keeps a count of the fewest shared blocks per size (`fewestSharedBlocks`). It also visits a pause gate every `kFoundPerGate` pairs. The rarest-blocks argument depends on t(a), the fewest blocks a file shares with any partner that may still pair. One byte past the end of a 1,024-byte step, the limit can grow by 1,024 at once, so t(a) can fall well below g(a, a). If that bound is off, the fast search quietly drops pairs, so I want a tree aimed at those edges.

I'll add a helper, `writeSharedContent`, that is seeded from `match` so every tree is deterministic. It writes 18 files that start with one of three headers of 600, 2,000 and 4,096 bytes, followed by bytes of their own. It writes 12 zero-padded files of about 20,000 bytes. For sizes 8,000, 50,001, 61,439 and 102,399 it writes template families. 50,001 is the first size where the percentage is counted on scaled-down sizes. 61,439 and 102,399 are the last bytes of a step.

Each family has three exact copies and, off Windows, a hard link to one copy, which must never be reported as its own twin. It has two files changed in exactly `maxDifferingBytesFor(size, match)` bytes and one changed in that many plus one. It has files with one to six 4-byte fields overwritten. Finally it has longer files, 1, limit/3+1 or 1,100 bytes longer. In those, the changes fall only within the first `size` bytes and number either exactly what the longer size allows once the extra bytes are counted, or one more. Changes are spread evenly through the file, so at the limit as many blocks as possible are spoiled. A longer variant is skipped when its limit is smaller than the extra bytes.

The first test runs this tree at match 90, 95, 99 and 100 and requires the fast rows to equal the plain rows. It also requires more than 20 rows, so that a tree that pairs almost nothing cannot pass trivially. I compare against the plain search rather than hand-written lists. The plain search is the reference that visits every pair, and counting the pairs by hand across four percentages would be brittle.

The second test uses 95. It counts the `readBlock` calls of a complete search, then repeats the search aborting at read 1, at an eighth, a third and a half of that count, and at the last read but one. Each aborted run must end in a row whose first cell is "Aborted". The rows before it must be a prefix of the complete rows, with the complete result's last row left out (probably a closing summary row). `progressPercent`, sampled at every read, must never fall, and it must end at 101. An abort while pairs are being listed is the case the new gate probably exists for. It also exercises the new destructor of `CandidateListing`, which releases its blocks on the way out.

I also need to check that `TestFolder::path` and `write` accept these names and byte vectors, and that `maxDifferingBytesFor` can be reached from the test file. With `allReads - 1` close to the end, the abort may land after listing has finished. The prefix check still holds there.